When a player drags across a nonogram row quickly, the pointer can jump several cells between two move events, and the cells it jumps over are left unclaimed. A slow drag claims every cell, so the result depends on hand speed. A fast sweep should claim every cell it passes on the drag line, in order, and stop at the first claim that ends the drag, exactly as a slow sweep would. This applies to the plain game, the bonus game (each cell scored) and the tutorial (its step advances). Separately, the game commands header now lives under game/common, so the tests must include it from there.

During a drag, the control probably claims only the cell under the pointer at each move event. When a move skips cells, nothing fills the gap. The existing drag test only steps cell by cell, so it never exposed this. The fix belongs in the drag handling: on each move, walk from the last handled cell to the current one along the locked drag line and claim each cell in order. A cheaper idea, claiming just the new endpoint or snapping to it, would keep the gaps and the speed dependence. Interpolating pointer positions would add geometry the grid does not need, since the line is already fixed to a row or column.

The main edge case is a wrong claim partway through the walk. It must count one error and end the drag, as it does now when the drag tool drops to kNoTool, and the walk must stop there so the rest of the cells stay closed. The right button must behave the same way with the hammer. In the bonus game, each walked cell has to go through the same scoring path so the combo climbs cell by cell. In the tutorial, the walked cells have to count towards the step's cells to solve.

I'll test with one table-driven test in the nonogram control test. It presses on column 0, moves to column 3, then to column 6, and releases. All-filled with the left button should give fffffff with no errors. All-empty with the hammer should give eeeeeee. For "1110111" I expect fffeccc and one error. The include path also moves to game/common/game_commands.h.